Several places read fixed-width text fields from shared records in their own way: each file keeps a private copy of the same "up to the NUL or the full width" helper, and each passes the field size by hand. Both the readers and the test builders should get one shared way to read and write these fields. That way every copy handles a missing NUL the same way, and a wrong size passed by hand cannot slip in.

In the alarm decoder, a local FieldText(field, size) builds a std::string with strnlen bounded by size. The size comes from sizeof(r.prefix), sizeof(r.computer_name) and sizeof(r.user_name). The device view reader has an identical copy, the channel view has a templated Text, the scanner rig inlines strnlen, and the dm tool has a printable-only variant. Any of these could drift, or be called with a size that does not match the array. I'm moving to a shared FixedText in records/fixed_text.h. It takes the array by reference so the width comes from the type, and it also has a pointer-plus-size form for raw buffers like the error message and the extra prefix.

Its result seems to need std::string(...) in some callers, so it probably returns a view. Assigning it to the std::string members here (prefix, computer, user) should still work, but I need to confirm that. Behaviour should stay the same. A field with no NUL yields its full width, and a NUL at index 0 yields empty. A test should pin both cases, plus a field with an embedded NUL followed by junk, which must stop at the NUL.